When the document module is pointed at something that does not exist, its errors do not say what is wrong. A wrong table or field name only produces "拒绝了这一操作" plus the driver's text. A mistyped SQLite store file is quietly created as an empty file. On SQLite, a save blocked by another session claims that the specific record is being changed, even when another record's change holds the lock. Users should be told which table, field or file is missing. No stray file should be created, and the lock message should say that the whole file is locked.

Today every statement the server refuses, other than one that gave up waiting on a lock, ends up as the same error: the store's shown name followed by " 拒绝了这一操作", with the driver's text as the detail. The existing case in FailedSaveLeavesTheRecordsAsTheyWere pins exactly that wording for a bad field (DOCS.NOSUCH) and a bad table (NOSUCH.BODY). That wording is accurate but useless to someone who simply typed a name wrong. I want the message to name what the store lacks: " 中没有表 " for a table and " 中没有字段 " for a field, with the name itself. The driver's words still come second as the detail. The store then needs to recognise a missing-table or missing-column error in the driver's text and pull the name out of it. Any other refusal should keep the old " 拒绝了这一操作" wording.

The drivers phrase this differently. PostgreSQL folds unquoted identifiers to lower case, so the name in its error may not match what the user typed. The new test therefore lowercases the message and checks that it ends with " 中没有表 nodocs" or " 中没有字段 nobody". That runs for both Load and Save, on both backends. After all of that, record 7 must still read "old", which confirms that none of these failures wrote anything.

The second problem is specific to SQLite. The store currently hands the plain file path to the driver and calls mkpath on the data folder before opening. Opening a file that is not there therefore creates an empty store. The user then meets a confusing "no such table", and a stray file is left behind. I want a store that is not asked to create to fail at connection time instead. The error should read "无法打开文档库文件 <path>：文件不存在" with the detail "Cannot connect to the document store <path>: no such file".

An existence check before open gives that clear message. However, a check alone leaves a window in which the driver could still create the file. So when creation is not allowed, I open by URI in mode=rw, which makes SQLite refuse to create it. The folder should only be made when creation is allowed. The test uses the sample store's name with ".missing" appended. It expects ConnectToServer to return false and Load and Save to raise exactly that message. The file must still not exist afterwards, and the connection must be closed. This part is skipped for PostgreSQL.

The third problem is the lock message. In SQLite, a writer locks the whole file, not a row. The lock test currently holds the lock by updating ID=7, the very record being saved, which hides the fact that the message's "表 DOCS 中 ID=7 的记录正被另一个会话修改" can be false. I will make the other session update ID=8 instead. On SQLite, the message should then say that another session is writing the store file and the whole file is locked, with the same 5-second wait and "文档没有写入". PostgreSQL keeps its row-level wording. The detail still starts with "The record is locked by another session; gave up after 5000 ms: " on both backends. The lock error therefore needs the store's shown name passed along on SQLite, so that the layer composing the message can phrase it per backend. I still need to check that the composing code uses it.

The test file needs <cstring> for strlen and <filesystem> for the existence check. The host-facing control probably also needs a look, to make sure these errors reach a host with their new text intact.